Discovery writes Terraform that Azure or Terraform later rejects, or that silently loses data. A VNet's two main route tables are not checked against other names in the same resource group, compared without letter case: two VNets whose main-table prefix comes out the same, or a route table whose copy gets a main table's name, collide at apply time. Tag keys that differ only in Unicode composition become one key to Terraform, so the copy loses a tag. Also, a switched-over VNet must keep its existing subnet import lines. Each refusal should name both parties.

Today copyNames_ only records the copies of customer route tables. The key is the VNet's resource group plus the name, both lower-cased, and claimCopyNames builds it inline. generateVnetTf checks only the length of "<prefix>-main-1". The two main tables, "<prefix>-main-1" and "<prefix>-main-2", never enter the registry. So two VNets in one resource group whose prefixes match apart from case ("shared" and "Shared") both get files. So does a VNet whose table "main-1" is copied as "x-main-1", the name of x's own main table. The clash only shows up when Terraform applies.

The registry already does the right comparison, so I reuse it rather than build a second one. I pull the key into tableNameKey so copies and main tables land in the same namespace. claimMainTables claims both main names with a holder label like "the main route table n of vnet v (rg)". To make the messages read symmetrically, the copy holder becomes "the copy of " + owner, and the error says "has the name of " + holder. The text then names both sides whichever claimed first. The main-table claim sits in generateVnetTf. That is probably before the copies are claimed, so a copy that collides with its VNet's main table is the one refused, not the VNet.

generateVnetTf needs restructuring. Today a VNet without configure_gw_name writes its file and returns early, so it would skip any new check. I fold the spoke-gateway lookup into a conditional block. Both kinds of VNet then fall through to claimMainTables, then refusedVnets_.erase, and then the write of the context. The null-spoke refusal keeps its message and its return. I keep the computed prefix in its own variable, mainPrefix, so the length check and the claim share it.

For tag keys, Terraform reads HCL strings in NFC. withinLimits gains a pass over the pathbook's tags that maps nfc(key) to the first key seen. A second key with the same form is refused through the existing refuse helper. Both keys are printed by code point, since on screen they look identical. The order is the order the tags are listed in, which a test can rely on. The new Nfc header has to supply nfc and codePoints.

Separately, switched-over VNets are now skipped by discovery with their files left unchanged. The subnet import scripts are rewritten whole per account, though. deleteTfImport and deleteUndoSubnetsTfImport remove them at the start, so a skipped VNet would lose its lines. Before removing each script, I read it into earlierImportList_ or earlierUndoImportList_, or an empty string when absent. keepSubnetImports can then carry that VNet's lines forward. Its filtering of the old text still needs a careful look, since lines must match the VNet by id regardless of case.

A test should run discovery over a mix of cases. One VNet has a table whose copy meets its own main table. One table carries a tag key in composed and decomposed forms. Two VNets in one group share a case-differing replacement prefix, and a third VNet with the same prefix sits in another group. The run should exit with status 1 and log the exact two-sided messages. It should log the tag-key line with code points in listing order. The VNet in the other resource group must not be refused.